Station operators can only get reports on demand, so someone has to remember to produce the daily and monthly ones by hand. We want automatic reports: the previous day's after local midnight and the previous month's on the 1st. They should be written by both the window and `velmora-cli poll --record`. The settings need to cover the file formats, a target folder and how many reports of each kind to keep. These settings must persist in the station configuration like the History and Mqtt settings do.

Today the settings reader fills History and Mqtt from the configuration and stops there. The writer has matching section writers, WriteHistorySection and WriteMqttSection, and neither reader nor writer knows about reports. I'm adding a ReportSettings member to StationSettings with daily and monthly flags, a folder, a formats string defaulting to "xlsx" and a keep count. Both the reader and a new WriteReportSection for a [Report] section handle it. Reading follows the existing helpers: ReadFlag for the booleans and ReadBounded for Keep between 0 and kMaxReportKeep, where 0 means keep every report. Formats falls back to the struct default. Folder defaults to empty, which later resolves to a "Reports" folder beside the history database.

The writer emits every key, including 0/1 for the flags, so a round trip reproduces the struct exactly. Tests should pin that round trip, defaults when [Report] is absent, and clamping of an out-of-range Keep. The settings dialog also needs controls for these fields. Its callers probably need to call the new writer wherever the other sections are written, which still needs a look. The scheduler that acts on these settings is separate work.